Opening a folder of printouts that cannot be read still leaves an empty, useless window behind, and the message is vague. A folder not named after a device, a folder that only holds device folders, and an empty device folder should each produce a message that says why, and no window should stay open. "Zapisz" from the main window cuts the first character off every line of the preview, which corrupts the saved text. The folder dialog also starts in a folder that may not exist, so it lands in the working directory with that name typed in.

Today OpenFolder creates a TVEDRAPrintoutsForm, sets DeviceFolder and SourceType on its session, adds it as an MDI child and runs OpenData through RunAction. Whatever happens, it returns the form. A failed import shows its message and leaves a titled, empty window with no rows. The test pins exactly that: a second subwindow, a zero row count and the text "Brak numeru unikatowego lub komunikacji". That is the behaviour I want to get rid of.

In OpenFolder I keep the subwindow that AddChild returns and set a flag inside the RunAction lambda only after OpenData returns normally. If OpenData succeeds but the session has no rows, I show an information message, "Brak wydruków w katalogu" followed by the native form of the folder path, and treat that as a failure too. On failure I close the subwindow and return nullptr. I reuse the flag set inside RunAction because it already catches and reports errors. Wrapping OpenData in my own try/catch would report errors twice or bypass the shared handling. The wording for a non-device folder and for a folder that only holds device folders, where the message should list the device folder names, belongs to the import code. That still needs a look: the test expects "nie jest katalogiem urządzenia" and "Katalogi urządzeń w nim: ABC12345678".

Closing the subwindow probably only schedules its deletion, so a test that counts subwindows right away may still see the dead one. The test should flush deferred deletes with sendPostedEvents before checking that exactly one subwindow remains, the good one opened earlier. I drive the three cases from a table of folder and expected message fragment. For each case I clear the recorded messages and expect a nullptr return, exactly one message, a text containing the fragment, and no extra window. The empty device folder is a case of its own: reading it throws nothing, so only the row check catches it. Because the fixture's device folder must keep opening under the stricter checks, I also save a device.xml with TDeviceInfo (LineLen 40) next to the fixture records. The import probably reads it or needs it to accept the folder, and I should confirm which.

Main-window saving currently drops the first character of each preview line, so a dump whose preview reads "zrzut pamieci" is saved as "rzut pamieci". The fix lives in the save path, which needs a look. The test now expects the whole line followed by CRLF. While I am there, both the main window and the preview window repeat the same ask-for-a-name and append-the-extension logic, so they can share one helper.

FolderDialogStart returns FLastDirOpen when it is set. Otherwise it returns the data path plus CDData whether or not that folder exists, and a missing start folder makes the dialog fall back to the working directory. I want the first existing folder among CDData and the data path itself, cleaned so there is no trailing separator, and the home folder when neither exists. The remembered folder keeps priority.

The test should cover all three steps in order: the home folder while nothing exists, the data root once root/Karvent is created, and CDData once that exists. The existing check that a last directory, once set, wins over these must still pass.